The post-processing window is gaining an "Export..." button that writes the design on screen as a CSV table, a binary STL mesh or a DXF drawing. Our scripted scenarios cannot exercise it yet, because the button opens a file dialog that a script cannot answer. Scenarios need a way to trigger that export with a given file name, so end-to-end tests can read the exported files back and check them the same way a user would get them.

The scenario runner maps command words to member functions through a table in dispatch: canvas, dump, grab, restart, copy, wait-file and others. Each command splits its arguments with words_of and reports problems through fail. Nothing in that table reaches Form1's new export. Clicking Form1.Command10 through the usual click command would open a QFileDialog, and a scenario has no way to fill it in.

Form1 will expose export_design_to(path), which writes the design on screen and picks the format from the extension. Command10_Click probably wraps it with the dialog. So I'll add an "export FILE" command that takes exactly one word and fails with "export needs a file" otherwise. It gets the Form1 window through loaded("Form1") and returns false if that window isn't up. It then checks with reachable that Command10 could actually be clicked, so a script can't export before "Read Data" has revealed the button. After that it calls export_design_to inside run_guarded, so an exception is recorded like the other handlers' exceptions rather than aborting the run. I'd rather not inject a fake path into the dialog, because that keeps the dialog code out of the runner entirely. The file name is relative, presumably to the scenario's working directory as with the other file commands; that still needs a look. The runner needs the post/form1.h include, and the QPushButton include so it can pass Command10 to reachable.

The optimisation test then drives "export frame.csv/.stl/.dxf" after reading data and setting the threshold. It checks that the CSV has one row per element, that the STL has 60 triangles per shown beam and forms a closed, outward mesh matching the beam volume, and that the DXF has one LINE per element.